Every delivery window builds the upload address and the upload request for itself. It reads the server host and port from dipam.ini and adds the contador, chave and gias query, always in the same form. I want that address and request built in one place, with the host and port read afresh from the settings on each call. The windows should then send exactly what they send today: the same address, the settings' port as fallback, the "objArquivo" form field and the "application/octet-stream" MIME type.

Today a window writes "http://" plus the host, a colon and the port, then a blank before the path, then "?contador=…&chave=…&gias=…". It fills a PedidoUpload from that, with the port read from the configuration section for the fallback. The upload code already has PedidoUpload, with endereco, portaConfiguracao, arquivo and nomeArquivo. It probably also has defaults for nomeCampo and tipoMime that match what the windows show, but I still need to check that. What is missing is a shared builder. Each window repeats the string and the settings lookups, and they can drift apart.

I'll add two free functions next to PedidoUpload. The first builds the address from the path, contador, chave and gias. It reads the host and port each time through ReadFromFile, using the servidor:: section, key and query-name constants, so it needs storage/ReadWrite.h. The second wraps an address, a file and the name to send into a PedidoUpload, and takes portaConfiguracao from the same settings key. I keep the address in exactly the form the windows write, blank included, because the goal is to gather the existing behaviour in one place, not to change what goes on the wire. Reading the settings on every call, rather than caching them, means a changed dipam.ini is picked up without a restart. Moving each window over to these functions comes next.

The test writes settings that point at a local HTTP double and checks the exact address string, with the blank and the port from the settings. It checks that the request carries that port, "objArquivo" and "application/octet-stream". Then it runs a real upload through Upload and a window. It confirms that the server sees the target "/client/xt_upload.php?contador=…&chave=…&gias=101,102", and that the body names the file "VAF.GDB" rather than the name on disk.